The file helpers used across the test suite still go by the old all-capitals names: ARQ_EXISTE, ARQ_GRAVA_COMPLETO, ARQ_JUNTA, ARQ_RESOLVE_CAMINHO and ESQUEMA_CONVECLI. These names read like macros and clash with the mixed-case style of the rest of the helper code. They are being renamed to ArquivoExiste, GravaArquivoCompleto, JuntaCaminho, ResolveCaminho and EsquemaConvecli, and every caller has to follow. That includes the failing-download tests, such as those on segregation that delivers all or nothing. Behaviour and every expectation must stay exactly as they are. This is purely a naming cleanup, so the suite builds against the new names only.

In the failing-download tests, several helpers still go by the all-capitals names. The "arquivo inteiro" writer calls ARQ_GRAVA_COMPLETO("INTEIRO.TXT", "NOVO\r\n"). SegregacaoEntregaTudoOuNada and SegregacaoDesfeitaDevolveOArquivoAnterior use ARQ_EXISTE for their checks. First they decide whether the run finished by checking whether RC0912.ANT exists. After that they check that RC0912.020, C01.RET or C02.RET is present or absent. The name is the only thing wrong in these calls. The arguments and the logic around them are fine.

I am renaming the path and file helpers to mixed-case names. ARQ_EXISTE becomes ArquivoExiste and ARQ_GRAVA_COMPLETO becomes GravaArquivoCompleto. Elsewhere ARQ_JUNTA becomes JuntaCaminho, ARQ_RESOLVE_CAMINHO becomes ResolveCaminho and ESQUEMA_CONVECLI becomes EsquemaConvecli. These tests are callers, so they have to switch. I could keep the old names as forwarding aliases and leave callers alone. That would leave two spellings for one operation, and new code would keep picking up the old one. A clean rename with every caller updated ends that. The compiler then reports any caller I miss.

Each call site maps one to one with the same arguments. The writer lambda passes two arguments to GravaArquivoCompleto. Another call passes false as a third argument, so that overload or default has to stay as it is. I should check the declaration before relying on it. The ArquivoExiste checks inside the `if` branches must keep their exact polarity: every one asserts absence, of RC0912.020 in one branch and of C01.RET or C02.RET in the other. That split is what separates a finished segregation from one that was rolled back. Helpers that belong to the test harness stay untouched: LE_ARQUIVO, ENTRADAS, DADOS_DE_EXEMPLO, DATA_CODIFICA and EhDiarioDeExecucao. They are not part of this rename, although they still need a look if the same style is later applied to them.

The same substitution is needed in the other test files that use ARQ_EXISTE. These include the incoming-files tests, the segregation and consolidation failure tests and the main segregation test. The example-day installer also calls ARQ_JUNTA, ARQ_RESOLVE_CAMINHO and ARQ_GRAVA_COMPLETO in CONFERE_DIA_EXEMPLO and INSTALA_DIA_EXEMPLO, and ESQUEMA_CONVECLI in alteraClientes. The declarations and any production callers probably change in the helper header and its source too. I will search the whole tree for each old name so none is left.

No new test is needed. The existing tests already pin down the behaviour, and they must go on asserting exactly the same things under the new names. A failed download must leave the old file whole and leave no temporary file behind. Segregation must deliver all its files or none. An undone segregation must give back the previous C01.RET. The directory listing afterwards must hold no dot-files and no execution diaries. If any of these expectations would need editing to pass, the rename has changed behaviour and that has to be found.